The HTML reader's innermost character loop is slower and clumsier than it needs to be. Each raw character goes through a separate helper before it is stored. Plain-text runs are copied one character at a time with conditions written out by hand, and those conditions are repeated across two places. Tag names are built with raw memory copying into the name key. I want the per-character and plain-run paths to be tighter and easier to follow, and the name key filled through its own typed interface. Parsing results must not change: same line-end, tab and end-of-text handling, and same handling of overlong names.

Today ReadRawChar calls SourceChar, which does four things. It returns kEnd past the end. It treats character 26 as the end for good by jumping pos_ to end_. It folds CR, LF, CRLF and LFCR into one CR, and it turns a tab into a space. ReadRawChar then stores CurChar and CurCharUpper and throws "Open Comment at End of HTML File" if the end arrives while commentOpen_ is set. That split costs a call and several early returns on the hottest path. I'll fold the logic into ReadRawChar as one if/else chain on a local c, then assign once. Each branch must keep its exact effect. The pair check still looks at *pos_ only when pos_ < end_. Character 26 still sets pos_ = end_. The comment check still runs on the final c. With SourceChar gone, its declaration in the class has to go too.

TakePlain and PassPlain each scan by hand for the end of a plain run, with slightly different stop sets. I'd rather use one shared scanner, findPlainEnd, taking a range, a lowest allowed character and three stop characters. That lets the scan be optimised in one place. For TakePlain the range end must be clamped. It is pos_ plus limit - n, bounded to between 0 and end_ - pos_, so a full buffer or the page end is never overrun. The copy and the n update then follow from the returned pointer. PassPlain passes stop as the third stop character.

ReadName fills a plain char array and memcpys it into NameKey. I'll use NameKey::Letters and NameKey::of instead, so the key's layout stays inside NameKey. That also drops the <cstring> include. Names longer than letters.size() must still give the empty key. Tests should pin down CRLF and LFCR folding, tabs, a 26 mid-text, the end reached with a comment open, plain runs that hit the limit or a stop character, and names at and just past the maximum length.